If the user switches mice partway through a test, the saved result names only whichever mouse is selected at the moment of saving, although the measured reports came from more than one mouse. The saved result should list every mouse whose reports the test holds, each with its report count, and name the mouse that contributed the most reports as the result's mouse. The per-mouse counts should add up to the result's total report count. Without this, a saved result can attribute a measurement to the wrong mouse and misleads anyone comparing results later.

Right now `currentRecord()` fills `r.device` from `selectedDevice()`, which reads the monitor's current selection. The stamps come from `g_stamps.snapshot()` with no record of which mouse produced each one. So the device in result.json is whatever happens to be selected when E is pressed, not necessarily the mouse the figures describe. If a test runs on one mouse and the user then switches, the whole result is credited to the second mouse, and nothing in the file shows that the reports were mixed.

The fix is to have the stamp recorder keep a tally of reports per source alongside the stamps, and to have `snapshot` hand that tally back. The record can then list one entry per source with its count and pick the mouse with the most reports. I considered tracking selection changes over time instead, but that only approximates where the reports came from. The reports are what the figures are built on, so counting them by source is the direct answer. Sources are keyed by device serial and resolved through the monitor's `findDevice`. A serial of 0 means a report without a known mouse, and I count it as the selected one. A serial the monitor can no longer find yields an empty identity rather than a guess. With a single source I clear the list and keep only `device`, so ordinary results look the same as before. Ties go to the earliest source, because the comparison only replaces the current choice on strictly more reports.

Since I'm now holding a tally, I also take the duration from its newest report (`lastNs`) rather than the last kept stamp. That way a test that runs past the stamp limit keeps its true length. Reading the selection through `getDevicesAndSelection()` gives the device list and index from one consistent view, instead of two separate calls that could disagree.

The shell test needs the monitor wired up the way the app wires it, so I'll call `connectMonitor()` before `g_monitor.start()` in `SetUpTestSuite`. Probably without it, reports don't reach the recorder or analyzer in this suite.

The new test points HOME at a temporary directory, selects device 1 (500 Hz) and starts the test. It waits for 100 stamps, switches to device 0 (1000 Hz), waits until 700 stamps in total, and pumps the analyzer until its stats are valid. It then pauses and calls `waitForHIDThread()` so no report arrives between the tally and the count. It saves a 1×1 window, captures stderr, and takes the folder from after " -> " on that line. In result.json it should pin down four things. There are exactly two devices, in first-seen order: mouse 1, then mouse 0. Their counts are at least 100 and at least 600 respectively. The two counts sum to `reports.count`. And `device` is mouse 0, the one with more reports. HOME is restored before the assertions run, so a failing assertion can't leave it pointing at the temporary directory.